The tray's history pages (file versions, the recycle bin and the events log) cannot reach the client API from the tray. The tray command set covers only links, status, options, unlink and folder management, so nothing lets these pages list versions, list or purge deleted files, empty the recycle bin, restore, or list and clear events. The tray needs those operations as commands. Wiring every API call by hand in the run function is also getting long and error-prone, so it should stay short as the command set grows.

Right now RunTray builds the whole TrayCommands struct inline. Each member is a lambda that captures the ClientSession by reference and forwards to the matching s.api() call: SiteLink, HelpLink, Status, ReadOptions, WriteOptions, Unlink, and the folder calls from ListFolders through CountFolder. The one exception is exit, which calls s.Shutdown(kExitOk). The ClientApi has history operations that the tray cannot reach: ListVersions, ListDeletedFiles, ListDeletedVersions, Restore, PurgeDeletedFile, EmptyRecycleBin, ListEvents and EmptyEvents. I could append eight more lambdas to this block, but that roughly doubles a block that is only forwarding boilerplate.

Instead I'll add eight members to TrayCommands and move the forwarding into a helper in the ui namespace, CommandsOf(ClientApi&, std::function<void()> exit). It captures a pointer to the api, and its contract says the api outlives the commands. Exit is passed in because shutdown belongs to the session, not the API. Taking the ClientApi rather than the ClientSession keeps the helper free of session types. The call site becomes a single line, and SetWelcomeCommands keeps its inline form for now. One thing to check is that s.api() returns a stable reference for the session's lifetime, since the lambdas now hold a raw pointer to it rather than the session. The pages that consume the new commands probably need wiring in the tray itself, and the build needs the new source file.

A test should build commands from a fake ClientApi and check that each member forwards its arguments and its done callback to the matching method. This matters most for restore and for the FileVersion-taking calls. The test should also confirm that exit invokes exactly the callback passed in and that every member is non-empty.